After a modal window or message box closes, the window it was opened from does not always get the keyboard back. Some window managers leave no window active after a modal one closes. When message boxes follow each other, the main window can end up without keyboard focus, and its menu keys stop working until the user clicks it. A window opened from another should hand the keyboard back to that window when it closes. Message boxes raised with no parent should open in front of the right window, even in the short gap between two modal windows.

Today InFront raises a modal window in front of its opener and makes it stay on top if needed. Its destructor only clears the stay-on-top flag it added. It does nothing to bring the keyboard back to the window behind. messageBox falls back to QApplication::activeWindow() when a request has no parent. Between two modal windows that can be null, because the window manager has not yet activated anything, so the next box gets no parent. InFront::openerOf already looks at the active modal widget, then the active window, then scans the top-level widgets. It has no memory of which window was just given focus.

To fix this, InFront records its opener in m_opener when the window is about to be shown, using openerOf. It is a QPointer, so an opener destroyed meanwhile is simply skipped. In the destructor, if the opener is still visible and the window itself is gone or hidden, it calls activateWindow on the opener and remembers that window in a file-scope QPointer, g_handedBack. openerOf consults g_handedBack after the active modal and active window checks come up empty, so a box opened right after another box still finds the main window. The check excludes the window asking for its own opener and an invisible window. I could have left messageBox on activeWindow() and only added the handback. That still leaves a parentless box in a chain without an opener, so messageBox routes through openerOf(nullptr) instead.

There are edge cases. If InFront is destroyed while its window is still visible, for example a non-modal use, it must not steal focus, hence the visibility condition. The constructor returns early for an already visible window, so m_opener stays null there and nothing is handed back. g_handedBack may grow stale, but QPointer clears it on deletion, and the isVisible check guards a hidden one. It ranks below the live active window, so it never overrides a real activation.

While here, I'll gather the program's repeated message box shapes into one set: inform, warn and fail with their default captions, confirm under the fixed confirm caption, confirmWarning and okCancel. They are thin wrappers over ask and tell, declared in the header together with the captions namespace. The header comment on InFront should say the opener has the keyboard again after the window closes. The desktop tests share a ProgramDesk fixture instead of each building their own.

A test should open a message box from the maximised main window, then a second one right after the first closes. After both close, it should check against the X server that the main window is active and that its menu keys respond. It should also check that a parentless box in the chain comes up transient for the main window.